Zorvell07 and the other boards with one full and one binned readout each keep their own copy of the model record and of the frame-checking helper in their device tests. They also each repeat the "every readout comes out whole and in order" test, and the Zorvell17 camera tests repeat the stream and still cases. The copies drift, and each new board of this kind needs another copy. I want the common frame, stream and still behaviour checked once for all these boards. Each board's own test file should keep only what is specific to that board.

Today the Zorvell07 device test builds its own record in `Zorvell07Record()`: the name, `ModelFlagCcdInterlaced`, a speed of 1, two previews and one still, at 2048 x 1536 and 640 x 480. It defines `kLongForm` and `kShortForm` for the two write forms. It has a fixture helper, `ExpectWovenFrame`, that grabs a frame into a buffer of exactly width times rows. The helper checks that each line's first two bytes carry its row number and that its last byte matches `sim::WovenFrames::RowByte`. One test, `FramesOfEachReadoutComeOutWovenOnEitherBoard`, loops over both revisions. It opens each readout and expects field 2 at full size and field 1 at 2048 x 240. It then checks the largest bulk request of 131072, no refused write forms, and no violations. The Zorvell17 camera test has the same kind of thing one level up: streaming each readout with a still at the other, push-mode images at 816 x 680 and 2448 x 2040, the unplug case, and the unscaled-still exposure case.

None of this is really about Zorvell07 or Zorvell17. It is what a two-resolution board does, and each copy of the record can disagree with the driver's real row table without anyone noticing. I am moving the record into a shared models header, `two_resolution_models.h`, keyed by model, so `Make` calls `TwoResolutionRecord(kZorvell07)`. The whole-readout frame test goes into a shared device test. The stream, still and unplug tests go into a shared camera test, where they can run over every such model.

I could have turned the Zorvell07 fixture into a parameterized test and added other models to it. But the "field cut short" and "missing extra byte" checks depend on this board's frame layout and stay here. A shared file keeps that split clean. Those two checks still need a frame grab to confirm the driver recovers after a bad frame. So they call the shared `ExpectReadoutFrame`, which I expect lives in a common fixture header and does the same row-by-row check as before. I need to make sure it still insists on a buffer of exactly the frame's size and still returns 1 per frame. Otherwise the recovery checks get weaker.

`Make(revision)` stays, so the remaining tests still pass a revision. Once the local constants go, those call sites probably need the long- and short-form constants from the shared header, and I need to check that each one resolves. The file also no longer includes `drivers/ccd/zorvell07.h` directly. `CommUsbZorvell07` has to reach it through the new header or `ccd_models.h`, which I need to confirm. `<atomic>` stays in use for `readEnable`.

The header comments at the top of both files have to stop claiming cases that now live elsewhere. Each should name where its frames, streams and stills are covered now. The old Zorvell07 header mentions a still at the full readout from the binned preview doubling the exposure, traded for gain on the short-form board. Wherever that case ends up, it must not be lost, so the shared device test needs to carry it. The Zorvell17 raw-window test, which checks the 816 x 680 window from the 2448 x 875 frame, and its constants test stay where they are.

For the shared tests, the main thing to pin down is that nothing is lost in the move. For each model, that means every row once and in order at each readout, on both write forms where a board has two. It also means the expected field per readout, the bulk-request ceiling, no refused forms and no violations. At the camera level, each model must still stream each readout with a still at the other, deliver push-mode images at both sizes, and end the pull stream on unplug. The specific register writes for the still exposure must match what each board's own test used to assert.